The code's formatting is uneven from file to file, and in this test harness too. Some lines run past the wrapping width the rest of the code respects. Some empty constructor bodies take two lines and others take one. Argument lists and boolean chains are wrapped by hand in whatever way the author chose. The wanted outcome is one consistent layout across the codebase, of the kind a formatter produces, with no change in behaviour. Diffs then stay small, and reviews can stay on the logic.

This file has several hand-formatted spots that a formatter would lay out differently. The EnginePlayback constructor has its empty body split over two lines. The no-op showComparison override sits on one line that runs past the column limit. The ShadowingSentence aggregate in courseSentence is aligned under its opening brace. In main, the line that splits the child process's stdout into numbers is too long. The other files being touched need the same kind of fixes: boolean operators move to the start of continuation lines, `.arg(...)` chains break onto their own lines, and short lambdas fold onto one line. So I am applying one formatter configuration over the whole project, not tidying this file by hand.

The rule in each case comes from the formatter. Empty bodies become `{}` on one line, which for the constructor is the line after its initializer list. A signature that is too long keeps its `{}` on the next line. A braced initializer that does not fit breaks after the opening brace and uses a continuation indent. A long assignment breaks after the `=`. Nothing else changes: the tokens, the argument order and the values are the same, so playModel, courseSentence's query and the round check on `numbers.size() != 5` behave exactly as before.

No new test is needed. The existing builds and test runs should pass unchanged, and that is the check that the edit touches only whitespace. Beyond that, running the formatter again should produce no further changes, which shows the project's style config and the code agree.